Scripts cannot reach the display or terminal-bitmap native modules, because the app never registers them at startup. Shutdown also tears down graphics before resources and logging are released, so anything those steps still need from graphics is already gone. Scripts need both modules, and shutdown should release graphics last.

The kNativeModules table lists the native modules the app registers: stream, DB, CSTD, JSON, XML and others. It has no entry for the display or terminal-bitmap registration functions, so scripts cannot reach them. I include their headers from libs/ui and add two rows, VM_DSP_Register and VM_TBitmap_register, next to the other registrations. Because the new rows are listed before the JSON and XML entries, I still need to check whether the table's order sets the order of registration and whether any module depends on another being registered first.

In AppTerm, QX_GraphicsTerm currently runs straight after VM_Term and before WS_Resources_UnRegister and LogTerm. If releasing resources or logging touches a graphics context, it does so after that context is freed. I move the graphics teardown to the very end, so it reverses startup and nothing later depends on it. I also need to check whether QX_GraphicsTerm itself logs anything, because once it runs after LogTerm those messages would probably be lost.

In the same area, LUI_InitType currently frees the existing context before it builds the new one. I reorder it so the old context survives a failed build. A test should show that a recreate too large for the arena returns null while the previous context stays usable, and that scripts can resolve the display and bitmap functions.